Backups made by earlier builds are refused on restore when a date in them falls before the year 100. Those builds' member and staff import accepted any calendar day typed with a four-digit year, such as 0050-1-1 or 0001-01-01, and stored it as typed, so real shop files can hold such days. Restoring them should succeed, and the date boxes should show and accept those days. The only dates a restore should refuse are ones no calendar has, such as the year 0. That refusal should say where the bad value is, like the other refusals do.

Right now the row rules for a restore give every Date field two checks: `msdate(...)`, which refuses a day of the right shape that the calendar lacks, and a second comparison against the stored text of `FirstDayOfTheDateBoxes`, flagged `Flaw::BeforeTheFirstDay`. The tests pin that second rule down. A birthday in the year 50 is refused with the message about dates before 0100-01-01. Every date field set to 0099-12-31 is refused. 0100-01-01 is the earliest day allowed back. The saved-query test treats the day before 0100-01-01 as a value the layer would not store.

That floor is wrong for files the program itself produced. The earlier import read a four-digit year, a month and a day separated by '-', '/' or '.', and stored any calendar day, so 0001-01-01 and 0099/1/1 ended up in kh00 and the staff table. A backup of such a shop cannot be restored today. The floor probably came from the date boxes not showing years below 100. Since the picker is being taught to hold and type those years, the floor has no reason left to exist.

I could move the constant down to 0001-01-01 and keep the comparison. But `msdate` already refuses year 0, and a four-digit year has nothing below 0001 except 0000. So the comparison would never catch anything `msdate` misses. I am dropping the rule, along with the includes it needed. The refusal for a day such as 0000-12-31 then comes from `Flaw::NoDay`, and its message is the one saying the value is not a calendar date. The comment in `RowRules` should say why no floor is needed.

In this test file, several expectations flip. The README-listing case for a birthday in year 50 becomes a restore that succeeds, with no statement and no listed row. The generated edits no longer include the `'0099-12-31' || substr(...)` variant for each date field, because it is no longer a refusal. That makes the list shorter, so the lower bound on `edits.size()` has to drop from 90 to 80. In the window-failure test, the per-field cases change from year 99 to year 0, using the not-a-calendar-date message. Two cases that must come back whole replace the old first-day case: every date set to 0001-01-01, and every date set to 0099-12-31. The block comment above that test needs rewording to match.

The saved-query check also has a floor. I need to confirm in its code that it uses the same first day, probably through the same constant. The case for "the day before the date boxes' first" must now encode the day before 0001-01-01. The parameter list that has to round-trip should carry `QDate(1, 1, 1)` in place of `QDate(100, 1, 1)`. The day after 9999-12-31 stays refused. The comment there changes its lower bound to 0001-01-01.

Beyond this file, the earlier-builds fixture should fill the import rows, with years 50, 99 and 1 among dates typed in each separator style, for the file variants that had the goods index. That way the restore tests exercise real old data. The widget tests should cover the date picker holding and typing short years and refusing a year of noughts. What this test must pin down is three things: a year-0 day is refused and the message names the table, row and field; the calendar's first day and year-99 days come back in every date field; and saved queries binding those days survive a backup.